The desktop benchmark, the screenshot tool and the test fixture each build their own throwaway desktop application. Each one repeats the same steps: a temporary settings file, the welcome screen marked seen, appearance watching off, and preset and history folders under a temp root. The copies have already drifted. The screenshot tool and the tests redirect XDG_DATA_HOME, but the benchmark does not. The benchmark also keeps its own clock helpers. These tools should share one isolated setup so they behave the same way and new tools cannot get it wrong.

Right now the benchmark's main makes a QTemporaryDir. It builds AppSettings over an INI QSettings in that directory and marks the welcome as seen. It then fills DesktopServices with watchDesktopAppearance off and the preset and history directories under the root, and constructs DesktopApp directly. The screenshot tool and DesktopFixture do almost the same, and the fixture also injects scripted dialogs and a clipboard. I'm moving all of that into one IsolatedDesktop tool under app/desktop/tools. It owns root, settings and app, and takes an optional DesktopServices so the fixture can still pass its scripted dialogs and clipboard. It fills in the isolation fields itself. The benchmark then only needs to take a reference to *isolated.app. I'm doing this rather than adding another helper local to the benchmark, because the fixture and the screenshot tool need the same thing. One shared home is what stops the drift.

The benchmark's Clock and milliseconds move to a shared BenchClock header for the same reason. The local names stay as using-declarations, so the timing code does not change. Member order matters inside IsolatedDesktop: root must outlive settings and app, and app must go before settings. The fixture used to make sure of that with an explicit app.reset() in its destructor. Since the fixture now aliases root, settings and app by reference, its existing tests should still pass unchanged. The benchmark should still run offscreen with the same count argument.